Writing a document spends too much time in the lowest output layer. Nearly every write is a short run of plain bytes that fits the buffer, yet each one pays for the checks meant for held, compressed or encrypted bodies. Each formatted item is built aside and then copied again. Decimal integers are produced one digit per division. I want these common paths cheaper, with output that stays byte-for-byte the same. That includes the extreme 64-bit integers, items that land right at the 1023-byte cut of one formatted write, and runs of pieces that cross the buffer's end.

Today `pdfw_write` goes straight into the handling for compressing, held or encrypted bodies and buffer growth, even when the bytes are plain and fit the free space. I plan to put a fast check first. When the output is neither compressing nor a plain body and `n` is at most `storage.size() - used`, it copies once and advances `used`. Everything else moves unchanged into a helper inside an anonymous namespace. The `n > 0` guard keeps `memcpy` away from empty writes. A growing or flushing buffer falls to the slow path, so the boundary case has to be right.

In `pdfw_format_int` the decimal branch fills digits least-significant first and then emits them in reverse. I plan to use `std::to_chars`, which writes them in order, so padding is followed by one `memcpy`. The hex branch must then reverse into `digits` itself to keep the same order. Negative values depend on how `magnitude` is derived, probably as an unsigned value. INT64_MIN, INT64_MAX and -1 in decimal therefore belong in the width/radix table.

`pdfw_vformat` builds every item in a local array and then copies it, cut to `kLimit - length`. When at least `kItemRoom` remains, the item can be written directly at `out + length` and needs no copy. Only near the limit does it go aside and get cut. The test walks prefixes from 960 to 1023 through a mix of `%ld`, `%f`, `%c` and `%%`, and expects the joined text cut to 1023. That covers the switch between the two modes.

A buffer test writes pieces of length `i % 97`, including empty ones, until three times `kOutputInitialSize`. It checks that they arrive whole and in order. Separately, `pdfw_end_stream` can join its literal puts into fewer writes with the same bytes.